When a refresh token is cleared on a user record, nothing is recorded about it, so there is no trace of who dropped the stored token. Clearing it should log a diagnostic line that includes the call stack, and the token value itself must never appear in that output.

Today, calling setRefreshToken(std::nullopt) on a QMUserInfo record quietly deletes the "plimbo_refresh_token" keychain item, and afterwards refreshToken() reads back empty on both the live record and a freshly loaded one. When a user unexpectedly ends up signed out, nothing tells us which code path cleared the token. I want the removal branch to write a line to stderr containing "setRefreshToken removed", followed by a captured call stack. That means the setter needs a small logging hook on the removal path, probably with a helper that formats the stack.

The risky case is the previous value. The setter almost certainly has the old token close at hand, and it would be easy to interpolate it or dump the record state into the message. So the log must carry only the fact of removal and the stack. In the test, I will give the token a distinctive value, "tok-secret-r1", capture stderr around only the clearing call, and assert two things: the marker text appears, and the token string does not. The existing checks that the keychain item is deleted stay as they are.